The main window's widgets still carry terse, cryptic object names such as DBGrid1, RecordNew, saveas, OpenDataFiles, Setmax, RecallCheck and TimeH. The form code, the tests and any layout that looks widgets up by name have to use these names. They say little about what each control does and make the code hard to read. The controls should get descriptive names that state their role: the record grid, the clear, open and save buttons, the limit edits and the recall clock fields. Everything that finds widgets by name, including the record-command tests, has to keep working.

Right now the record-command tests reach into the main window by object name through control<T>(*window, name). The grid helper asks for "DBGrid1". The button clicks use "RecordNew", "saveas" and "OpenDataFiles". The recall panel test toggles "RecallCheck" and reads and sets the line edits "TimeH", "TimeM" and "TimeS". The drop table in the command-line/drop test names the edit "Setmax". None of these names says what the control is, so anyone reading a failing test has to consult the form to know which button was pressed.

The need is a readability one. The form is being renamed so that each widget's object name describes its role. The main window setup code then refers to ui_->recordGrid, clearRecordsButton, openRecordsButton, saveRecordsButton, upperLimitEdit, recallHoursEdit and so on. Since these tests look widgets up by string, they won't break at compile time when the form changes. They will fail at run time when control<> can't find the old name. So I have to update every string here in lockstep with the form.

I could keep the old names as aliases or add accessor methods on the window so the tests stop depending on object names. But the other tests in the suite, the window layout test and the USB cable test, already use the same by-name lookup. Switching one file to a different mechanism would be inconsistent. Looking widgets up by name also exercises the real form, which is part of what these tests are meant to check. Plain string renames keep the tests' behaviour identical.

The mapping is as follows. "DBGrid1" becomes "recordGrid". "RecordNew" becomes "clearRecordsButton", matching what it does: emptying the table after the "Record deleted" message. "saveas" becomes "saveRecordsButton". "OpenDataFiles" becomes "openRecordsButton". "Setmax" becomes "upperLimitEdit". "RecallCheck" becomes "recallClockCheckBox". "TimeH", "TimeM" and "TimeS" become "recallHoursEdit", "recallMinutesEdit" and "recallSecondsEdit". One subtlety is the drop table row. Its first field is a target name, and "window" and "command line" are special values rather than widgets. Only the edit row needs renaming, and its comment about the edit taking dropped text of its own still holds.

Nothing about the behaviour under test changes. The dialog texts, the filters "Excel File(*.xls);;XML(*.xml);;Txt File(*.txt)" and "Exel File(*.xls);;XML (*.xml);;Txt File(*.txt)", the 300-row load check with last index 299, the "Input error!" reset of the hours field to "00", and the recall clock values {0, 30, 0} and {23, 59, 59} all stay exactly as they are. The misspelled "Exel" filter is an existing expectation, and I leave it alone.

Other places need the same rename. The main window setup code, the window layout test's big table of control geometry, and the USB cable test (device and history lists, link pictures, diagnostic label) all need it. The chart's inner "Maxrecord" edit, found via findChild, probably needs renaming inside the chart widget as well. I should also grep any stored layout files or style sheets for the old names, since a miss there would only show up at run time. As for tests, the existing ones pin this down well once updated. If any name is wrong, control<> fails to find the widget, and the click, grid and recall assertions immediately flag it.